The per-band default filter types should be stored as typed filter-type values rather than bare integers. The layout builder and the band panel test must still compile and give each band the same default type. Separately, the EQ graph must never hold or report a band index outside the valid range.

In the layout builder, each band's type parameter is an AudioParameterChoice over the `types` list. Today its default index is `defaultTypes[(size_t) i]`, passed straight through, which only works while the table holds plain integers. Once the table holds filter-type values, probably a scoped enum, there is no implicit conversion to the int default index, so I cast with `(int)` at the call site. I could keep the table as ints instead, but that gives up the typing I want. The cast is only correct if the enum's order matches the order of `types`, so I still need to check that. The band panel test indexes `typeButtons` from the same table and gets the same explicit `(int)` conversion.

`EQGraph::selectBand` currently stores and forwards whatever index it receives. I clamp it with `juce::jlimit` to the range 0 to `numBands - 1`, then pass the clamped `selected` to `onBandSelected`, so the callback and the painting always agree. Tests should check two things. First, each band's default type button is toggled on. Second, an out-of-range index passed to `selectBand`, whether negative or too large, ends up as the nearest valid band, both in the selection and in the value the callback receives.